When a window shows a launch picture or any other opaque view over its whole area, the window painter still paints every tile of the layers underneath, even though none of it can be seen. That costs painting time at startup and elsewhere. Tiles that an opaque tile of a layer above fully hides should not be painted while they stay hidden. Once the cover goes away, they must be painted right away, so the result is identical to what a fresh painter would produce. A translucent cover must hide nothing.

Right now WindowPainter paints every tile the RepaintTracker reports, in every layer, and keeps only the pixels. It has no idea whether a tile is see-through, so a tile of the lower layer under a full-window picture is painted and then never shown. To skip that work, each tile needs to know whether every one of its pixels is opaque. The cheap time to find out is when its pixels are cut from the layer's raster. I am replacing the all-zero check with a single pass that works out two things: whether the pixels are all clear and whether they are all fully opaque. It reads straight from the context's rows rather than from a copied image, and skips the copy entirely for clear tiles. A lower tile then stays unpainted, marked covered, while the tile in the same place above is opaque.

The tricky part is the uncover. When the cover hides or changes, every covered tile underneath must be repainted, even if the tracker reports nothing changed there, because its pixels are stale or null. paintTile resets covered and opaque before painting so no flag from an earlier pass survives. The layer above must also be painted before the one below is judged.

The test puts a native view under a root with a picture, which gives two layers, then adds a full-window cover. It runs once with alpha 1 and once with alpha 0.5. With the opaque cover, the lower layer's tiles have null pixels and only one layer's worth of tiles is painted. With the translucent cover, both layers are painted. After hiding the cover, the update is not "everything", exactly the covered tiles are repainted, and both layers composite pixel-for-pixel equal to a fresh painter.